Collecting the objects inside a rectangle is slow when the rectangle covers much of a large sheet, for example a select-all drag. I want that query to stay fast at any size. It should still return each visible intersecting object exactly once, in list order.

Today ObjectsIn takes whatever Candidates returns for the rectangle from the spatial index and then drops hidden parts and parts that do not really intersect. When the area is large, the index does most of the work for nothing. It probably gathers from many cells, may meet the same object more than once, and then has to be filtered down again. In that case a single pass over m_objects costs less. I will leave Candidates alone, since other callers probably rely on it. Instead, ObjectsIn asks m_objectIndex.Query directly, and Query reports when the area is too large to be worth it.

Edge cases come from the two paths. When Query declines, `found` may already hold partial results, so I clear it before walking the list. The index path gives no ordering, so I sort its survivors with Before, which compares slot order. The list walk should already be in that order, since AssignOrder follows insertion, but that needs a look. Both paths share one filter lambda so that the rules match. Tests should check that a small and a large rectangle over the same parts give identical results in identical order. They should also check that hidden parts are excluded and that a part spanning several cells appears once.